The hint-file writer can only build the older 88a part from the usual layout of subjects, questions and hints, so it cannot produce older parts whose line numbers tie things together differently. Examples are hints hung on a subject or on the root, a question inside a question, or a part that ends before its last hint. It also writes a link into a picture hunk so that it points one line short of where the picture's object begins. Test files of both kinds are needed so the reader can be checked against real layouts, and those files must be written correctly.

Today `Write88a` emits "KLU" and the title, counts questions and hints from `plan_.subjects88`, and writes the numbered entries it derives from that structure. It then writes each note line, refusing one that equals the end marker without regard to case, and emits the end marker when a newer-format root follows. Every line number is worked out by the writer, so the only trees it can produce are the tidy ones that structure describes. In `WriteBody`, a link's target is the line looked up in `lines` for `node.linkTarget`. For a picture hunk that is not where the object begins. The object starts at its title line, which follows that line.

For the older part I let the plan carry a part to be written as it stands: the first and last hint numbers, the entries with their titles and raw targets, the hints, and the note. Stretching `subjects88` to express hints on a subject or nested questions would turn it into a second line-number model. It is simpler to emit the numbers exactly as given. The part's type probably comes from the older-part reader, which would let a part that has been read be written back unchanged. The end-marker constant probably lives in that reader header too, so I drop the local copy. Entry titles and hints still go through `Encode88OrThrow`. Targets are not checked, because odd ties are the whole point, and a part that ends early simply has fewer hints than its numbers suggest. The note check moves into a shared `WriteNote` so both paths refuse a note line that reads as the marker. The end marker is still emitted only when a root exists.

For links, a node marked `intoPicture` gets a target one past the looked-up line. This covers links from an ordinary subject and links from a region inside the same picture.

Seeds should pin down each older shape: hints on a subject, nested questions, hints on the root, a part that ends early, and an odd older part alongside a newer tree with links to the root. A root that is a question with a hunk beside it also needs a seed. The picture seed should include both kinds of link into the map, so the reader's handling of those targets gets tested.